Some names in the catalog code are opaque and clash with the names the rest of the code uses: a rows header called ContentRows, a helper namespace called fileOpe, and similar. The document searcher should use clear, consistent names for the catalog and store helpers it relies on, and it should keep working exactly as it does now.

The document searcher includes the catalog rows header under its old name ContentRows.h and pulls its text helper from the fileOpe header. In fileContains, it builds the extension by calling fileOpe::getLastStrs(path, ".") after a leading dot. The rename across the project moves the rows header to IndexRows.h. The string helpers leave fileOpe: getLastStrs now sits in a TextSplit header as a free function in the namespace, so here I include that header and call getLastStrs without a qualifier. Other files pick up TextFiles.h and CatalogStore instead of fileOpe and qlrDbOpe, but this file only needs the splitter.

Behaviour must stay the same. Web addresses still return false early, the extension is still a dot plus the text after the last ".", and isTextFileExt still gates the read. A path with no dot should still behave as it did before. I need to confirm that getLastStrs keeps the same semantics at its new home. A search test that matches inside a .txt file and skips a non-text extension would pin this down, and the build would catch any include that is still missing.